The line finder refuses genuine narrow peaks from synchrotron or high-resolution instruments measured at fine steps. Its fixed minimum width of 0.01 degree throws them out as implausibly narrow. The plausible-width floor should follow the profile's own sharpest peaks, so that these instruments calibrate.

Today FinderOptions defaults minFwhm to 0.01, and Judge rejects a peak as ImplausibleWidth when its fwhm is below the larger of minFwhm and the zone's step. A silicon film at a 0.0005 step with 0.003-degree peaks is therefore rejected at every line, even though the data are fine. Lowering the constant does not help, because any fixed number will be wrong for some instrument. The floor should come from the profile itself. A ProfileWidths measure of the whole profile's clear peaks gives a Narrowest(step, minFwhm) floor, which is at least one step and not far below the real peaks, with minFwhm kept as an optional extra floor that now defaults to 0.0.

Each Zone keeps that floor, and I want ReflectionSearch to carry it as well, as narrowest, so reports can show the width limit that was used. The candidate smoothing probably has to scale with the same widths too, or fine peaks would be smoothed away before judging. I need tests for fine-step, narrow-peak cases with several radiations, both with and without K-alpha2, that find every line within a third of the width. The existing wide-peak cases must still pass.